Reading a gzip-compressed FASTQ/FASTA file that has been cut short (for example, an interrupted download or copy) currently looks like a normal end of file. Callers get no error and may receive a last record that is silently truncated. A truncated gzip stream should be reported as a read error. Every record returned before the error must be complete and correct, with no partial record at the end.

The gz test helper hands plain zlib `gzread` straight to `klibpp::KStream`. When the compressed file ends mid-stream, `gzread` probably returns whatever it managed to inflate and then 0. It does not return a negative value, so the stream treats the truncation as a clean EOF. It then emits whatever was buffered as a final record, possibly cut mid-sequence or mid-quality. The fix belongs in the library as a reader adapter, `klibpp::gzreadChecked`, that wraps `gzread`. On a short or zero read it checks `gzerror` for a truncated-input condition and turns that into a negative return, so KStream ends in `READ_ERROR`. That wrapper's implementation still needs to be written and exposed from the header. I prefer this to special-casing inside KStream, because the reader callback is already the layer that reports I/O errors, and the BGZF path and the damaged-stream test already rely on that.

The test should resize a gzipped FASTQ to two thirds of its size. It then asserts three things: the final state is `READ_ERROR`, at least one record but fewer than all were produced, and the records produced match the expected prefix exactly, compared with `std::equal`. That last check pins down that no partial record leaks out.